The run log only works safely when its path and the numbered old logs are ordinary files. If something else sits at one of those paths, such as a FIFO, a device or a directory, starting a run or reading past runs can hang waiting on it, rotate it as though it were a log, or append to it. The log should behave like the other host-file code in the engine. It should only ever read, rotate or append to regular files. Anything else should be skipped when reading, or reported as an error when a run starts, and it must never block.

Today the run log talks to the filesystem directly through Qt. `StartRun` asks `QFileInfo` whether the log exists and how large it is. If it is past `kRotateBytes`, `Rotate` shifts the generations with `QFile::remove` and `QFile::rename`. `EndsInsideALine` opens the file read-only to check its last byte, and then `file_` is opened write-only, append and unbuffered. `ReadRunLogs` opens each generation with a plain `QFile` read-only open. None of these steps asks what kind of file it is handling.

That is where the trouble comes from. A plain read-only open of a FIFO waits for a writer, so `ReadRunLogs` can stall a report indefinitely, and the write-only open of `file_` likewise waits for a reader, so a run can stall too. `QFileInfo::exists` is also true for a directory, so a directory at the log path could pass the size test and be renamed into the generation chain. The project already has host-file helpers for exactly this. `OpenRegularFile` does not wait on a FIFO or device, and `ReadRegularFile` reports a status. Paths also go through `HostBytes`, which is probably more faithful than handing `hostFile.text()` to Qt. So `OldLogName` should return a `HostPath` rather than a `QString`, so that every generation flows through those helpers.

There is a gap: nothing opens a file for appending under the same rules. I'll add `OpenRegularFileToAppend` next to `OpenRegularFile`. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, mode 0644, and checks with `fstat` that the result is a regular file. It then hands the descriptor to the `QFile` unbuffered, so each entry still goes out in one write. It fills `error` with the `strerror` text, with "not a regular file", or with Qt's error string, closing the descriptor on each failure. I'm choosing this over checking the kind first and then opening by name, because the check and the open then refer to the same file. Using `O_NONBLOCK` means a FIFO with no reader fails at open instead of blocking.

In `StartRun`, rotation happens only when `LookAtHostFile` reports `Kind::File` and the size is over `kRotateBytes`. The header is written only when a second look reports `Kind::Nothing`. That look has to come after `Rotate`, because rotation moves the file away. Otherwise `EndsInsideALine` decides whether a lone line break is needed, and it now uses `OpenRegularFile`, so for anything but a regular file it quietly answers false. If the append open fails, `error_` carries the reason and the function returns without writing. A short write still sets `error_` from `file_.errorString()`. `ReadRunLogs` simply skips any generation whose read status is not `ReadStatus::Read`.

I still need a look at `MoveHostFile` and `RemoveHostFile`. `QFile::rename` refuses to overwrite an existing target, and the loop relies on the top generation having been removed first. If `MoveHostFile` behaves differently, for example by overwriting or by moving non-regular files, the chain could change, so its semantics need confirming. The `QFileInfo` include goes away.

Tests should pin down several cases:
- A FIFO at the log path makes `StartRun` return promptly with an error and no rotation.
- A directory at the path is neither rotated nor appended to.
- A FIFO standing in for one of the old generations is skipped by `ReadRunLogs` without hanging.
- Ordinary behaviour is unchanged: rotation past `kRotateBytes` keeps `kKeptOldLogs` generations, the header appears only for a fresh log, and a log cut mid-line gains a single line break before new entries.